The corruption test does not cover an entry whose text field's stored length runs one byte past its own entry into the next one. That off-by-one overrun should be reported like the other damage kinds, so that a slightly wrong length cannot be read silently as valid data.

The table in EachDamageIsReportedByWhatMeetsIt pairs a name with a mutation of the file bytes. Each case is reported by whatever meets the damage first. The existing cases corrupt child pointers, page kinds, field types and a directory name length. None of them touches a field's length by the smallest amount. A text length that runs well past the page is easy to catch. One that overruns by a single byte lands inside the neighbouring entry and can pass a loose bounds check that compares against the page end rather than the entry end.

The first entry has fields {0: i32} and {1: text}, so the text's length word sits at entry byte 18. I read that word with ReadWord and write it back plus one, which keeps everything else intact. I am only adding a row to the table. Whichever check meets the damage, probably a field lookup bounded by the entry's own length, still needs a look to confirm it flags this case rather than reading the next entry's bytes.